When no device answers, the app throws me back to the About page every time the connection poll fails, even while I'm in the data recorder or the speed calculator. Those pages work without a device. They should stay open, and only pages that show device settings or firmware should fall back to home.

Today DeviceJobs::FailureEnd turns the link LED off and shows the disconnected fields. Then, whenever SideListIndex() is above 0, it resets the list to 0 and shows IPageSwitch::kHome. The poll fails every second while nothing is plugged in, so a user on the recorder or a calculator is yanked away repeatedly. The side-list index alone can't tell pages apart, and hard-coding indices in the jobs code would break if the list changes. So I'll ask the view with a new IDeviceView method, ShownPageNeedsDevice. The real form answers from the selected list item's Tag via PageNeedsDevice, and returns false when nothing is selected.

The test fake needs a pageNeedsDevice field, default true, plus the override. The test should make writes fail on a CAR_ESC rig with sideListIndex 3. It runs both ways: with a device-page the index goes to 0 and a page is shown, and without one the index stays 3 and nothing is shown. In both cases there should be one disconnected look and Connected should be false.